Report building is tied to the chart model. Today the report content can only be produced from a live chart model, so a run read back from a file, with no charts on screen, cannot get a report. The report should be built from the run's data and the dependence chart's abscissa alone. Printing and saving a report must still work as before.

In tReportWriter, both WriteReport and PrintReport hand model_, the whole chart model, to reportContent. Inside, reportContent only takes Data() and Abscissa() from it. Requiring a tChartModel means any caller without one, such as the command-line path that rebuilds a run from its file, has to construct charts just to get a report. reportContent is changing to take the tRunData and the abscissa as an int instead. Here, then, the two call sites pass model_.Data() and model_.Abscissa(). The behaviour of the writer should not change.

I could have pushed the abscissa into a small interface instead, but a plain int is the narrowest thing the report needs. The range check on abscissa already lives in reportContent, so a negative or out-of-range value still just skips the dependence chart. The analysis test has to call the new signature. runSummary also now takes data and selection separately, so that call changes too. That test should keep checking that the fits and their stretch descriptions come out the same.